The plug-in's editor keeps repainting on a fixed tick even when nothing it shows is changing. The VU meter runs its own timer from the moment it is built. That burns CPU on silent tracks, idle instances and sessions with many open editors. The editor should update its live display (meters, lamps, the active slot) only when something it shows may actually have moved. Those causes are audio above rest, the host switching bypass, a slot switch, or restored settings. A silent or bypass-steady instance should leave its editor fully asleep, and a closed editor should never be woken.

Right now the audio thread sets bypassActive every block, and stores grDb, rmsLevel and the peak hold on the blocks it renders. The editor only notices these because the VU meter polls them on its own 33 ms timer, which starts in its constructor and never stops. The processor already uses a tarvo::MessageThreadWake for its own timer: the audio thread makes one atomic request, the first request writes an eventfd, and the message thread runs the callback. I want a second wake of the same kind, liveViewWake. wakeLiveView() requests it from any thread. liveViewShown() releases it once the editor's clock has come to rest. A plain std::function, onLiveViewChange, is what the editor installs.

The audio thread needs to be stingy about calling it. I'll move the meter stores into one helper, publishMeters. It wakes only when the output peak, the gain reduction, or unit 2's gain reduction reads above a rest threshold. I'll set those thresholds low enough that the meters show rest beneath them. Bypass goes through noteHostBypass, which uses an exchange so only a real change wakes the editor. wakeTimer already covers slot switches and other timer work, so it should wake the live view as well. restoreState needs its own wake, because meter modes and calibration can change there without any parameter moving. When no editor is open, the callback does nothing and the request stays standing, so later requests cost only the atomic. The destructor must disconnect liveViewWake, and the editor must clear onLiveViewChange in its own destructor.

handleWake should call onWake only when the eventfd read actually returns a count. Otherwise a loop that runs its callbacks without going through poll() fires spurious wakes. Tests should pin down several things: silent blocks never wake; a bypass that doesn't change never wakes; the first loud block wakes once, and further requests don't wake until liveViewShown; and no callback runs after the editor is gone.